Today every audio engine opens its own SDL playback device. When a process creates two XAudio2 engines, they end up on two separate devices. In manual output mode, a test can then only pull from the newest engine, so there is no way to check what the listener would actually hear.

What I want instead: engines of the same format share the one playback device, and their output is summed, the way the system mixer would sum it. An engine asking for a different format should be refused while the device is open, and should succeed again once the device has closed.

Right now `Output::Open` starts SDL audio and opens a fresh SDL device for every output. It passes the output itself as callback userdata and stores the device id and obtained spec in the output. A process-wide list tracks the open outputs, oldest first. `RenderOutput`, `OutputChannels` and `OutputRate` all look only at `outputs.back()`, and `RenderOutput` goes through `RenderNow`. The destructor removes the output from the list, closes its device and stops SDL audio. With two engines, then, there are two devices and two independent streams, and the test hooks see only the last one.

That is the actual gap. A real system mixes every stream that plays at once. Here nothing mixes, and the manual path silently ignores all engines but the newest. I want one device per process that owns the list of streams and sums them in its callback. Each `Output` becomes a handle that only carries its render function and owner.

I also considered keeping one device per output and summing only inside `RenderOutput`. I'm rejecting that because test output would then differ from what plays back. Reopening the device in some combined format when a second format arrives is more than this needs. So a stream with a different format, channel count or rate is refused while the device is open, and the caller gets nullptr. In the callback, a single stream renders straight into SDL's buffer. With several streams, the callback zeroes the destination, renders each stream into a scratch buffer and adds it in. Float samples are added without clamping; Sint16 sums are clamped to the 16-bit range.

Locking needs care. A device-wide mutex guards the id, spec, stream list, scratch buffer and manual flag. The callback runs under SDL's device lock, not under that mutex, so the stream list and scratch buffer must change only with both held. `Open` adds to a running device under the SDL lock. The destructor removes its stream the same way, and the last stream takes the id out (leaving zero) before closing. `SDL_CloseAudioDevice` joins the device thread, so I call it after releasing the mutex: `RenderOutput` takes the mutex and then the SDL lock, and I don't want to join a thread while holding a lock that path needs. A refused output never joined the list, so its destructor must return early and close nothing. `StartSdlAudio` runs only when the device opens and `StopSdlAudio` only on the final close or a failed open, so the two stay paired. The manual flag matters only when the device first opens, because that is when the device gets unpaused. If `SDL_OpenAudioDevice` fails, the id stays zero.

Other code follows from this. `Lock`, `Unlock`, `Channels`, `Rate` and `Frames` read from the shared device. `RenderNow`, `Format`, the per-output `device_`/`spec_` and the static `Callback` go away, and the header comment changes to describe shared streams. `RenderOutput` locks the device and calls the device callback directly. The engine code that turns a null `Open` into a mastering-voice error probably already returns `XAUDIO2_E_NO_DEVICE`, but that still needs a look.

The test should create two engines at stereo 48000. A six-channel mastering voice on the second engine should be refused while the first is open, and a stereo one should succeed. Each engine then plays a constant buffer, one at 0.25/0.5 and the other at 0.125/-1.0. The rendered frame should read 0.375 and -0.5. After the second engine is released, `OutputChannels` should still report 2, because the first engine keeps the device open.